Saving a call record, whether from the dialog or with --datei on the command line, can name one of the program's own files: a log, a data file, the settings, the lock or socket, or the configured phone book or configurator file. That replaces the very data the record came from. Such saves should be refused with a clear message.

Today the save path makes only a few checks before replacing the target atomically. It checks the name's length, and in the dialog it asks before replacing an existing file. Nothing stops the target from being ZT48Vgb.Dat or ZT48.ini, so the record overwrites the calls it was built from. A name check alone is not enough. Another spelling, a symbolic link or a hard link would still reach the file, so I compare by device and inode through PlSelbeDatei. Where the file does not exist yet, it falls back to the same name in the same directory.

In this header I declare one function that returns the matching own file's name (empty when there is none) and one that builds the refusal message. The list they check covers the fixed names, the per-extension logs with two-digit numbers, and the phone book and configurator names from the settings. Both callers need the check: the dialog's Speichern and EvnKommando. The command line exits with code 8, and its help text says so. Tests should cover a link pointing at a data file, a hard link, a not-yet-existing log name, and an unrelated file, which must pass.